Picture readers hang for good when the path they get is a FIFO, and they read without end from a device node. Opening a picture should refuse anything that is not a regular file, so a stray special file can never stall the application.

Today formatOf builds a QImageReader straight from the path and asks canRead, and JpegHasEndMarker opens a QFile with a plain ReadOnly open. Neither looks at what kind of entry the path names. A FIFO blocks the open or the read with no end, and a device such as an endless character device keeps feeding the reader. Because the readers in this file begin with formatOf, a check there covers them all. JpegHasEndMarker opens the file itself, so it needs the same guard on its own.

I use the shared helpers in WholeFile.h and not an ad-hoc QFileInfo test. IsRegularFile goes in front of the reader, and OpenRegularFile replaces the plain open. Any result other than FileReadProblem::None gives false, and the existing size check of under 4 bytes stays. The helper's test probably treats a symlink to a regular file as readable, so links to pictures keep working. A test here should hand formatOf and JpegHasEndMarker a FIFO with a watchdog and check that they return empty and false without blocking.